ScopeWindow and PlotWindow each carry a copy of the same window procedure. It stores the object pointer in GWLP_USERDATA on WM_NCCREATE, forwards messages to Handle, and deletes the object on WM_NCDESTROY. Each class also keeps its own window_ member. I want this lifetime logic in one shared place, so a fix or a new window class does not mean repeating the copy.

Today ScopeWindow::WindowProc and PlotWindow::WindowProc differ only in the type they cast to. On WM_NCCREATE each one takes the object from lpCreateParams, sets window_ and writes the pointer into GWLP_USERDATA. Until that happens it falls back to DefWindowProcW. It calls Handle, and after WM_NCDESTROY it clears the slot and deletes the object. I'll move this into a CRTP base, container::OwnedWindow<Derived>, in owned_window.h. A CRTP base lets it call the private Derived::Handle without a virtual, and with a friend declaration Handle stays private. The base also takes over window_, so both classes drop that member, and PlotWindow becomes final like ScopeWindow.

The order has to stay the same: clear user data, then delete, and only after Handle has seen WM_NCDESTROY. Messages that arrive before WM_NCCREATE must still go to DefWindowProcW. RegisterClass in both .cpp files probably sets lpfnWndProc to the old WindowProc. It needs to point at the base's procedure, and that still needs a look. A test should check that an object deletes itself exactly once when its window is destroyed, and that window_ is valid while WM_CREATE is handled.